Every I/O statement on a unit currently goes through the full start path, even when it repeats the statement just before on the same unit. Tight loops of formatted writes under a fixed-layout format, or of list-directed reads, therefore pay for the unit lookup, state recording and readiness checks on every iteration. I want such a repeat to resume where the previous one left off. Failure reports, end-of-file behaviour and open/close semantics must stay exactly as they are now.

Today every statement calls `RuntimeCore::begin_statement`. It looks up the unit, records the direction and format for failure reports, and checks that the unit can be read or written. The quick path needs a small record of the last statement begun in full: the unit number for a write, the unit number for a read, the `Unit`, and its writer or reader. A statement constructor such as `ListRead` can then compare unit numbers inline and skip to the reader. I keep this record in `Runtime` itself rather than in `RuntimeCore`. The inline check in the header then reads `io.quick_` directly and needs no complete `RuntimeCore` type. Only the slow `start` stays out of line. The core holds a reference to the record so it can invalidate it. Because `quick_` is declared before `core_` in `Runtime`, it is already initialized when the constructor passes it to `RuntimeCore`.

The hard part is forgetting at the right moments. A remembered reader or writer must never outlive what it points at, and must never bypass a check that the full start would make. So `forget_quick_statement` goes first in `begin_statement` (any other statement), `open`, `close`, `shutdown`, `report`, and `reached_end`. `reached_end` matters because the next read on that unit must fail in "read start". Forgetting sets both unit numbers to `none`, the `int64_t` minimum, so no `int` unit can match. `close` called from inside `open` forgets twice, which is harmless. In `shutdown`, which may run in a signal handler, forgetting is just two integer stores. A quick write still has to record its format through `record_format` so that later failures name it.

Tests should cover the following. A close-then-open between two identical writes must not reuse the old writer. A read that hits end-of-file must make the next quick-eligible read fail as before. A failure inside a quick write must report the format. A statement on another unit in between must force the full start. Unit numbers at the `int` extremes must never match `none`.